When a file whose name is not valid UTF-8 is opened, it appears correctly in the recent files menu for that session. On exit, though, it is left out of the stored recent files, so it is gone at the next start. Such names should be saved and restored exactly, byte for byte, and should still open from the menu. Names that are valid UTF-8 should stay readable plain text in the settings file. A path stored more than once, whether as text or as bytes, should be listed only once. Relative paths should get a sensible shortened menu label.

Today the recent file list is written as plain strings. The test for an odd name shows what follows from that. The path with the non-UTF-8 byte is shown with U+FFFD in the title and the menu, and it is recognised when opened again. But after ExitInstance only File1, the UTF-8 name, is written. The other entry is dropped on purpose, because a QString value would come back with U+FFFD in place of the byte and point at a file that does not exist. Dropping it avoids a broken entry, but the user loses the file from the list.

The fix is to keep the exact bytes. A name whose encoded form survives the round trip through QFile::encodeName and decodeName is written as text, as it is now. Any other name is written as a QByteArray of its encoded bytes. In IniFormat, QSettings stores that as @ByteArray(...) with the odd byte escaped, which is what the test checks for File2. I could store every entry as bytes, which would be more uniform. But that makes the settings file harder to read and edit for the common case. It would probably also change how existing entries are stored for no benefit, so text remains the default.

Reading has to accept both forms. Each value may come back as a QString or as a QByteArray. A QByteArray has to become the internal path without losing bytes, so that EncodeFileName of the restored entry equals the original bytes. I still need to check how the path type holds bytes that are not UTF-8. The menu already handles such an entry within one session, so the same conversion used for command-line names is probably the one to reuse. Once both forms can appear, the same path can be stored twice, once as text and once as bytes. Duplicates should therefore be compared on the encoded bytes, and only the first one kept. The restart test adds /old/stale.inf as File9 and File10 (text) and as File7 (bytes). It expects it to be read once and dropped when the group is written again.

Writing must still remove stale keys beyond the list's end, as it does now. File2 is now a valid slot, so the clearing logic has to cover keys regardless of their value type.

There is also the label abbreviation. The existing cases all start with "/" and keep "/..." as the root prefix. A relative path such as games/inform/lib/a-long-file-name.inf has no root to keep, so its label should read "&1 .../lib/a-long-file-name.inf". I need to look at how the shortening code finds the root, so that it does not invent a leading slash for a relative path.

The tests should pin down the exact stored lines for both encodings, and that the error stream stays empty. They should then check a full restart: the list has two entries, the second has the original bytes, and triggering its menu action opens the document with the expected text. The restart test covers deduplication across the text and byte forms.